A test fixture sets up the one-board display machine by hand: a board with a display Orlo and a display chip, plus the desktop's one-screen display driver. Other test files need the same machine. The setup should live once in the shared sandbox helpers, so tests stay consistent.

Today the fixture's setup builds a boardsim::Topology with displayOrlo and displayChip on board 0 and passes it to Sim().configure. It then fills a DisplayDriverSpec with privateEscapes taken from ownScreen_, one column, one row and a screen base of 0xE0000008u, and hands that to setDisplayDriver. This is the same machine that other display tests probably want, and copying it into each fixture invites drift. The shared helper header already holds machine builders such as GrabModuleBoard, and the processor test is moving to the sandbox helpers too. So I am adding ConfigureDisplayBoard(bool ownScreen) there, going through BoardSim::instance() directly, since the helper has no fixture's Sim() accessor.

The fixture then calls ConfigureDisplayBoard(ownScreen_) and nothing else. The ini write, the mode.vcf write and the imDevAlloc assertion stay where they are, so the order is unchanged: files first, then the machine, then the device. The comment about the desktop's screen lying on another board moves into the helper. I expect no change in behaviour, so the existing tests for both ownScreen_ settings should pass as before and pin that down.